The generated manual pages describe only what the command grammar itself says. Many options and arguments therefore show nothing useful: `--timeout` on the deploy page reads just "[default: 5m]", and the KEY argument of `secrets unset` has no text at all. No page shows how to use its command. Every manual page should gain an EXAMPLES section, and every option or argument should say what it means. The examples must stay true as the grammar changes, so each one has to parse and has to run the command its page documents.

The manual pages are built from the grammar's manual tree. This test already requires each page to be plain ASCII roff with a NAME, a header, and the SYNOPSIS, DESCRIPTION, EXIT STATUS and SEE ALSO sections. The check on the deploy page pins the `--timeout` item as the option, its value name, then "[default: 5m]" on the next line and nothing else. An option whose help is empty, or is nothing but a default, gives the reader no meaning. No page has examples either.

I don't want to pad the grammar's help strings. They also drive `--help` output, which should stay terse. So the extra prose goes in a separate set of manual notes. Each entry is keyed by the command's words after `tovak`. It holds examples, as a shell line plus what it does, and descriptions for named options or arguments. The page puts a noted description in front of the default, which gives "How long to follow the deployment ... [default: 5m]". Examples are rendered as .TP items under a new ".SH EXAMPLES". The ASCII and section test must now require EXAMPLES as well. The deploy test should pin the exact rendering, including bold escaping inside the text. The `secrets unset` KEY test should pin the apostrophe coming out as \(aq.

Prose in a side table goes stale quietly, so the tests have to hold the notes to the grammar. For examples, I split each line roughly the way a shell does. Quotes are stripped, and the operators |, <, >, ;, & and the parentheses become words of their own. An unclosed quote counts as a failure. I find the first `tovak` or `docker-credential-tovak` and take the words that follow it, up to the first operator. The helper link stands for `credential-helper`. The result goes through parse_command_line. Only a `help` invocation may stop the parser, and only with exit code 0. Anything else that stops it, such as an error or a usage message, is a broken example.

Parsing alone doesn't prove an example belongs on its page. command_run_by walks the command path: a word that names a subcommand extends the path, an option skips its value when it takes one, and it stops at `--` or at the first word that is not a subcommand. The path it reaches must equal the page's command or start with it. I compare with a trailing space so `logs` doesn't match `logs-something`. The root page has empty words, so any example passes there.

For coverage, no command may be noted twice, every note needs at least one example, and every paged command needs a note. A paged command is one that is not hidden, plus the `credential-helper` page, which is hidden but still gets a page. Descriptions must match the grammar exactly. A note may only describe an option or argument whose help says nothing, meaning the help is empty or starts with "[default: ". If the grammar's help already says something, the note is redundant and should fail, so the two can't drift apart. An option or argument of a visible command that neither source describes fails as well. Hidden commands are exempt from that requirement. Any name left in the notes that the command doesn't have is reported. Finally, I assert that at least one description was matched, so a lookup that silently misses can't pass the test.

The new helpers need join from core/text.hpp, so that include is added.